The test for whether an acknowledgement reply means the interface refused a request is written out separately wherever replies are handled: in sendSet, in sendGet and in a helper elsewhere. Each copy could drift from the others. Every handler should read the refusal code from an acknowledgement in the same way.

Right now sendSet, the sendGet template and refusedByInterface each test the same thing inline. The reply's command is sysEx1AckCommand, data holds at least three bytes, and data[2] is non-zero. Each then passes data[2] to DeviceErrorReply. If one copy gets changed, for example to a different byte position or size bound, the others stay as they were. One path could then call a reply a refusal while another reports it as success. sendSet would mark a lost setting as done.

I plan to add a single static member on SysEx1Device. It returns the error code, or 0 for any reply that is not a refusal, so callers can write if (const uint8_t code = ...) and reuse the code in the log message and the exception. I prefer returning the code over returning a bool, because every caller needs the byte anyway. Zero already means "no refusal" in the current checks, so using 0 as the "none" value changes nothing. The member has to be declared in the header, because sendGet is a template defined there. The refusedByInterface helper should call it as well.

Tests should check four cases. An acknowledgement with data[2] non-zero gives that byte. An acknowledgement with a zero code gives 0. An acknowledgement shorter than three bytes gives 0. A reply with any other command gives 0 even when its third data byte is non-zero.